When a save ends partway through the extension block's mark or version, it currently loads as if it were an older save without the block, and the defaults are used without any notice. A truncated block should be reported as a load error so that damaged saves are not accepted.

Right now ReadSaveExtension returns early whenever fewer than 8 bytes are left, since it needs room for the mark and the version. That rule cannot tell two cases apart. One is a real old save that ends exactly where the block would begin. The other is a save whose tail was cut off inside the mark or the version. Both load with defaults. I want to keep returning quietly when nothing is left, or when the leading bytes do not match the mark. When the leftover bytes match the mark's bytes as far as they go, I want to carry on into BufferReadLong so the short-stream error fires. I compare against the mark bytes one by one, only up to the bytes that exist, so an older save with other trailing data still passes.

The test cuts the saved stream at the block offset plus 1, 2, 3, 4 and 6 bytes. That covers cuts inside the mark, exactly at the end of the mark, and inside the version. For each cut it expects LoadStream to return non-zero. The existing test for a save without the block keeps the default-loading case covered.